The tutorial tip state is scattered across the game object. Callers read the raw `TipOpen` field and call `CloseTip` directly on `CGame`, including the tests in this overlays file. The tip logic should sit behind its own tutorial part of the game, and everything that reads or closes a tip should go through it. Keeping that logic in one place lets it change without touching every caller.

Right now the overlays test waits with `g.TipOpen == kTipShown` and later closes the tip with `g.CloseTip()`. The same direct use of `TipOpen`, `CloseTip` and `PointAtSwap` on `CGame` appears in the harness, the input handling in `BoardOpen` and `OnLButtonDown`, and several flow tests. Because the game's tutorial handling is moving behind a `GameTutorial()` accessor, every one of these places has to switch together, or the build breaks. I'm not going to keep forwarding shims on `CGame`: that would leave two ways to reach the same state, which defeats the point.

For this test the job is mechanical. I include the tutorial header, replace the `TipOpen` comparison with `GameTutorial().TipState()`, and route the close through `GameTutorial().CloseTip()`. The behaviour must stay identical: the same 3-second wait for `kTipShown`, the same plaque alpha check, and the same see-through assertion. The test itself still pins the important part, which is that the shop tip fully covers what lies under it once faded in. I still need to check that `TipState()` returns values comparable to `kTipShown` and the other constants. The harness still compares it against a bare `1`, and that probably deserves the named constant.